kezconv can read Koala and Art Studio pictures for the Commodore 64 and Graphics 8 screens for the Atari. However, it cannot turn them into something the machines can run. Users want two commands, --to-prg for .koa/.art and --to-xex for .gr8. Each should take a single input and write a program that shows the picture next to the input. The commands should be listed in the usage text so the picture can be loaded straight into an emulator or real hardware.

ParseCommand checks the first argument against a handful of commands: --help, --version, --list-effects and --list-formats. IsCommand recognises those, plus --info, as command words. Neither function knows any command that produces an executable, so --to-prg and --to-xex are not accepted today. I am adding two CliCommand values, ToPrg and ToXex, rather than one command with a format argument. Each flag is named after its output, and it reads naturally in the usage text. Both flags share one parse branch. It copies every argument after the flag into options.inputs and accepts only if exactly one remains. Otherwise the error is the flag followed by "takes one input". This rejects both a missing input and extra arguments. I also add both words to IsCommand, which probably keeps them from being treated as ordinary inputs elsewhere.

The usage text gets two entries that name the accepted extensions. main dispatches both commands to RunToProgram. There, --to-prg must reject anything whose extension does not map to a .prg conversion. --to-xex always uses the .gr8 conversion, whatever the file is called. Tests should cover several cases: zero or two inputs give the "takes one input" error, a .koa input parses as ToPrg, and IsCommand recognises both new words.